When capture is started with delivery held and one adapter cannot start while another does open, the operator hears about the failed adapter only once the whole start returns. Opening an adapter can take a long time, so the run already goes on without the failed adapter while nobody knows it is missing. The failure should be reported as soon as it is clear that the run continues without that adapter: right away if another adapter has already opened, or the moment the first one opens.

Today OpenEntry runs OpenAndStart, then under opening->lock marks the entry Answering and notes whether the start has already returned. Only after that, and after the Left early return, does it work out told (failed, and the start was not called off) and call KeepFailure. In held mode, a failed adapter is reported to its user only when the start returns. That waits for the start to return, even though, once any adapter has opened, the run is certain to go on without the failed one.

I will compute told and keep the failure before taking the lock, so the reason is stored before anything can ask for it. Under the lock, while the start has not returned and m_held is set, the first entry that starts flips a per-opening anyOpened flag and takes over the list of failures waiting to be told. A failing entry goes straight to the tell-now list if an adapter has already opened. Otherwise it waits in untold, because until some adapter opens it is not known whether the run goes on at all. I call OnAdapterNotStarted outside opening->lock, copying each failure under m_failureLock, so the user's callback never runs under our locks. The entry is still Answering at that point, so the start cannot return before the telling is done.

I still need to check that the path which reports at start return skips entries already told this way, so nothing is reported twice. Entries left in untold when nothing opens should fall to the failed-start path. Tests should cover a fast failure alongside a slow opener, which must be reported before the start returns. A failure before any open must be reported exactly when the first adapter opens. A start where every adapter fails must never go through this early path.